Shift-clicking "Restarting points" or "Links along" remakes the current chain as the other kind. Today the chain tracing's end state from the row loaded before stays in place. As a result, the converted chain is cut short when it is registered: its chain point count, tip and the list's chain column follow the old tail mark instead of the chain's own last point. A conversion should start clean, the same way unloading an image does. A chain registered after a conversion should end at its own last point.

The controller's ConvertChainKind copies the chain into the other kind. It then clears the source kind's figures with ClearKindFigures and drops the source slot with SetChainSlot(from, nullptr, LAYER_BMP). The document's m_nChainTailMark and m_nTracerRestartMark are left alone. These marks come from tracing. A track loaded up to its end leaves its tip as the tail mark, and an existing registration test (OsconChainTakesTheTailMark) shows that registration of an Oscon chain honours that mark. So after a conversion, the new chain is measured against a mark that belongs to the earlier state, and the registered tip and point count come out wrong.

The plain fix is to reset both marks at the end of ConvertChainKind to the values an image unload gives them: the tail mark to 0 and the restart mark to -1. I take those values from what unloading is said to do; I should confirm them against the unload code. I'm resetting here, inside the conversion, because the conversion is the one moment the chain is made anew. Doing it at registration would make registration guess whether the mark is stale, and it would break the legitimate case where a traced chain should stop at its tail mark. Both directions of the conversion go through the same function with the reverse flag, so one reset covers both shift-click commands.

The test loads a row and draws eight Oscon points. It sets the tail mark to 5 and the restart mark to 3, then runs ID_FIG_CRESTART with shift. It checks that the Crestart list holds 8, the Oscon list is empty, and the marks read 0 and -1. It then sets the marks again and converts back with ID_FIG_COSCON, expecting 8 Oscon points and reset marks. Finally it registers and checks that the row's ChainPointCount and m_nChainTip are 8 and that the chain column reads "8" rather than 5.